The EM serial board tests drive a board on a pseudo-terminal: the scan runs on its own thread while a fake clock is stepped, and the readers are moved a millisecond at a time. All of that machinery lives inside one test file's fixture. We now need the same tests for the QX board and the early EM families, plus an end-to-end pass over every serial EM family. Copying the helpers would let two versions drift apart. The scan-driving and clock-stepping helpers should be shared, so every serial EM test behaves the same way.

Today the EmSerial fixture derives from IrBoardTest and does all of its own setup. SetUp saves g_com_nNFCDevType and zeroes it, clears g_nIsAPNFC, g_nManufacture and g_nDualMode, and puts h.clock into manual mode. TearDown restores the saved NFC type. The fixture also has the helpers the tests depend on. scanWith runs the scan function on a thread, with -100 as the "not yet returned" sentinel. It keeps advancing the clock by one millisecond whenever a sleeper is waiting. It stops once the scan has returned, and when the scan returns 0 with a pool slot for the port, it also waits for that port's reader to run. All of this is bounded by 20 seconds of real time. awaitSleeper waits up to 500 ms for a sleeper, step(ms) jumps the clock between two such waits, stepUntil advances one millisecond at a time, with about 5 ms of real time per step, up to maxMs (500 by default), and slot() returns the pool's CONNECTINFO for kComNo, or an empty one.

None of this is specific to one board. The new QX and early-EM tests need exactly this setup and these helpers. So I will move them into a shared fixture header with a base class, and make EmSerial derive from it. EmSerial keeps only scan(board), which is the one helper that knows about EMCOM_Scan and the board's slave path. I prefer this to having the new file derive from EmSerial. The fixture is inside an anonymous namespace in this file, and other families' tests should not depend on it.

The one snag is kComNo. scanWith's default argument and slot() both use it, and it is a constant local to this file. The shared header needs its own definition for port 0, base 0, and it has to agree with the value here (1). Otherwise slot() and the reader check would look at the wrong pool entry. kPenDownFreq is EM-specific and stays in this file. The header also has to include what the helpers use: atomic, thread, functional and chrono. Whether the base still builds on IrBoardTest, and what that gives us (probably the harness h and the pool reset), needs a look when I write the header.

The new end-to-end tests will probably also want to check what the program left unread on the line and what baud rate it set. That is why PtyLine gains unread() and baudRate(). These are separate from this move.

Behaviour must not change. Every existing EmSerial test should pass untouched, since they call scan, step, stepUntil and slot just as before. The shared fixture is only correct if teardown still restores g_com_nNFCDevType, and if the reader-running wait in scanWith still holds, so that a test never inspects the slot before its reader has started.